The purchase-request query window (FrmConsultaSC) checks only some of its fields as they are typed: delivery and load dates, sucursal and number. The account, stock motive, article, unit and quantity are accepted unchecked. So a missing account, an empty or unknown stock motive, a suspended article, an unknown unit or a negative quantity goes by with no warning. Entering an article code also does not fill in its line in the detail grid. Each of these fields should be checked on entry, with a clear message. A known article should fill its description, unit, barcode, type, presentation and base unit in the current detail line.

Today CampoValida in FrmConsultaSC walks an if/else chain on the field name. It handles the date pair, comparing load and entrega and warning when entrega falls before carga. It pads SUCURSAL to 4 digits and NUMERO to 8. Any other field falls through, so whatever message the mandatory rule sets is all the user gets. CUENTA, IdMotivoStock, IDARTICULO, IDUNIDAD and CANTIDAD have no branch. Nothing ties an article code to the detail grid MSFlexGrid2 either. The need is to give those fields real checks without changing how the existing ones behave.

The simple checks stay inline in the chain. CUENTA is looked up in MA_CUENTAS by CODIGO through gDatos().ExisteCodigo. IdMotivoStock must not be empty and must exist in V_TA_MotivoStock. CANTIDAD warns "La cantidad debe ser mayor a cero" when NumeroInicial gives a negative, and asks for a number when LeeNumeroTexto rejects it. Note that a zero passes the sign test, since only values below 0 fail. LETRA gets an explicit empty branch, so it is clear it needs nothing beyond the mandatory rule. For the new lookups and number helpers I include numbering/ClsCmnCptes.h and startup/Rutinas.h. I still need to confirm that BuscaArticulo, UnidadArticulo, LimpiaFilaGrilla and LeeNumeroTexto come from those headers.

The article and unit checks touch the grid, so they go in their own methods, ValidaArticulo and ValidaUnidad, which return the message. Both need the current detail row, so I add FilaActualDetalle. It throws Falla 381 when Row() is below FixedRows() or at or past Rows(). Writing into the title row would wipe the headings, and the throw lands in the existing catch, which reports it through MensajeError. I prefer that to silently clamping the row.

In ValidaArticulo, an empty value clears the line from column 1 and returns nothing. A "*" means a free-text line and is left alone. Otherwise BuscaArticulo looks the code up. If it is not found, the line is cleared and "El Código Informado no es Correcto" is returned. The recordset is closed by a small scoped struct, so every early return releases it. A suspended article (Suspendido) or one blocked for purchases (SUSPENDIDOC, when not null) returns its own message. In the voucher windows this check may depend on the save state, but this window never saves, so here the check always runs. Otherwise the line is filled in. Column 1 gets the description. Column 2 gets ud_cpra, or IdUnidad when that is empty. Column 3 is set to 1 only if it is blank. Columns 7, 8, 9 and 10 get the barcode, the type description from V_TA_TipoArticulo, the presentation and IdUnidad.

ValidaUnidad skips "*" lines. It rejects units missing from V_TA_UNIDAD. Then it requires the article in column 0 to have a base unit through UnidadArticulo, returning "El Articulo Informado no Tiene Informada una Unidad Base" otherwise.

Tests should pin down these cases:
- An unknown account gives the warning.
- An empty motive and an unknown motive each give their own message.
- A negative quantity and a non-numeric quantity each give their message.
- A known article fills columns 1, 2, 7, 8, 9 and 10, and column 3 becomes 1 only when it was blank.
- An unknown article clears the line.
- Suspended and purchase-blocked articles warn and do not fill the line.
- "*" is accepted for both article and unit.
- A row pointing at the title row raises error 381 and writes nothing to the headings.